When a tool's program file is present but cannot run, the menu command silently does nothing. This happens, for example, when the file was copied from a Windows share without an execute bit, or when it is not a program. The user should get an error box naming the file and the reason. A missing or empty file should still be ignored.

dranko also needs to get an argument when it runs without a terminal, so that it skips its closing Enter prompt.

Today ChildToolRun takes only a program and an output mode. It calls process_.start() and records the process id, and it never learns whether the exec succeeded. A file with no execute permission, or a text file without an interpreter line, therefore fails inside the child and nobody hears about it. The constructor also passes no arguments, so dranko cannot be told "/FRAGNICHT" when it runs without a terminal.

I am adding a QStringList of arguments to the constructor. After start() it calls waitForStarted(), which only tells whether the exec worked. When the error is QProcess::FailedToStart it keeps errorString() as startError_. A StartError() accessor exposes it, and it stays empty when the process ran. ToolProcesses probably turns that into a ToolStartFailure cause, which still needs a look. ToolCommands shows the box.

A test should cover no execute bit, a non-program file, an empty file and a missing file, and check the exact box text. It should also check that dranko's collected output ends at "Vorgang abgeschlossen!".